When a registry save is interrupted, for example when the process is killed between creating its temporary file and renaming it over the hive file, the temporary stays beside the hive file forever. Over time these leftovers pile up in the config directory. Orphaned temporaries should be cleaned up on later runs. A save that another live process is still running must never be disturbed.

Today Persist builds a temporary next to the target as target + ".XXXXXX" and opens it with mkstemp. It sets mode 0600 with fchmod, writes the blob, optionally fsyncs, and then renames it over the target. If the process dies before the rename, the random suffix gives no clue whether the file belongs to a dead save or to one in progress elsewhere, so nothing can ever safely delete it. I am switching to a per-process name, Win32SaveTempPath, which produces "<target>.~save<pid>". Win32RemoveStaleSaveTemps can then remove only the temporaries whose pid no longer exists. A pid for which kill reports EPERM counts as alive, and our own pid is never touched.

One temporary per process is enough, because the store's lock keeps our saves apart. Before opening, I unlink any leftover of our own and then open with O_CREAT|O_EXCL and mode 0600, so the separate fchmod step is dropped. I call the cleanup both in LoadAll, before reading each hive, and in Persist. A pid can be reused after its process dies, in which case a stale file may linger for a while, and that is acceptable. Tests should check three things: a temp named with a dead pid is removed, one with a live pid survives, and names with non-digit or overlong suffixes are ignored.